The CoreAudio device failure tests do not match the project's formatting rules. Many lines run past the line-length limit: the interposed HAL function signatures, the function-pointer aliases, the expectation tables of failure cases and the buffer-list storage declaration. The trailing comments on the fault struct are also padded by hand. So running the formatter over the file rewrites it, and any formatting check on the tree flags it. I want this file to be exactly what the formatter produces, with no change to what the tests do or assert, so that later edits show only real changes.

The file interposes four HAL entry points: AudioObjectGetPropertyData, AudioObjectGetPropertyDataSize, AudioObjectAddPropertyListener and AudioObjectRemovePropertyListener. Each one but AudioObjectRemovePropertyListener injects faults from the `faults` struct, and each otherwise forwards to the real symbol found with `next`. Two table-driven tests use them. One opens a device under each fault and checks the single logged message and the listeners that were removed. The other hands malformed buffer lists to the IO procedure. The logic is fine. The problem is layout. Several signature lines, the `using Function = OSStatus (*)(...)` aliases, the `all_listeners` initializer, the `BufferList::bytes` declaration and many case rows are written with lines well past the configured limit. The comments on `failed_read`, `failed_size` and `listeners_before_failure` are column-aligned with extra spaces that the formatter reduces to a narrower alignment.

These lines were probably written by hand before the formatter was applied to test sources. The sibling test files in the same suite show the same drift, so I expect to reformat them alongside this one rather than in isolation.

I want to run the project's formatter over the file rather than hand-wrap lines to some width I choose. Hand-wrapping would just fail the next formatter run in a different way. I considered two other options. Wrapping the tables in format-off guards would keep the one-row-per-case look, but it exempts the file from the rule. Raising the limit would touch every other file. I'd rather accept the formatter's layout.

That layout has a few consequences I should check rather than fight. In `EveryFailedHalCallIsReportedAndUndone`, the case rows that run past the limit get split so that each field sits on its own line. This lengthens the table but keeps the fields readable. In the buffer-list test, most split rows break after the name instead. The `device.open(...)` calls with inline lambdas get a break right after the opening parenthesis, with all arguments on the next line. That looks odd but is the formatter's stable choice. The `alignas(AudioBufferList) unsigned char bytes[...]` array bound is split at the `+`. I need to make sure the array size expression is unchanged, `offsetof(AudioBufferList, mBuffers)` plus `4 * sizeof(AudioBuffer)`, and that the `= {}` stays attached.

Nothing else should move. The expected messages, such as "[coreaudio] cannot read device format" and "[coreaudio] cannot watch hardware changes", must stay byte-identical. The same goes for the `Faults` initializers, like `{0, 0, 2, false}` for the third listener, and the expected removed-listener vectors. The global `Faults faults{0, 0, -1, false}` and the fault checks inside the shims stay as they are. I'll read the reformatted case tables against the old ones field by field, because a misplaced brace in a nested initializer could still compile while shifting a value into the wrong member.

No new test is needed, since behaviour is unchanged. The existing suite should produce the same outcomes before and after. That covers both the failure-case table and the malformed-buffer table, including the "no input list" row that expects the callback to be skipped. The real thing to pin down is idempotence: running the formatter again over the finished file must leave it untouched, and the same should hold for the other test sources I reformat with it.